One assertion in the VolumeOutput test about the loudness in the remote state text runs past the project's line-length limit. That trips the formatter check and makes the test harder to read. Wrap it onto two lines without changing what the test checks.

In the test TheButtonsToolTipGivesItsLoudnessOnceMeasuredAndTheGainWhen..., there is an assertion that calls remote::stateText on a state holding slot 0's view. It then looks for view.loudness.toUtf8() in the result and expects indexOf not to return -1. The whole EXPECT_NE sits on one line, and that line is longer than the limit the neighbouring lines stay within. That is probably why a format check flags it.

I only break the line after the first argument and put -1 on a continuation line aligned under the opening argument. This is the layout clang-format would produce. I could pull the stateText result into a local variable, but that changes more than the formatting needs. Behaviour stays exactly the same: the same expression is compared against -1. No other code or test has to change, and running the test should confirm it still passes.